The host tests for the option UI listener set up their whole environment by hand inside the fixture. SetUp starts the manager service, then starts the per-user listener under `-uimanage` with a named remote-driver variable, waits for "listening as", and connects a remote driver as the user. Other listener-side tests will need this same startup, and copying it into each fixture means the steps and their failure messages will drift apart. I want this startup shared by every fixture that needs it, so a new test gets a running manager, listener and user driver without repeating the steps.

HostTest's SetUp currently does three things by hand and keeps each result in its own std::optional member. It calls zk::test::StartManager and asserts on it with "manager service did not start". It calls zk::test::StartServing on ZK_MANAGER_PATH with "-uimanage", waits for "listening as", and passes the remote-driver variable set to "host-test". That start asserts with "the per-user instance did not start the listener". Last, it calls driver::RemoteDriver::Connect("host-test"). The tests then use user_ to list and press dialogs, and session_ to send SIGTERM and wait for the exit.

None of this is specific to the host tests. A test that watches the listener's dialogs from the monitor side, for example, would need the same manager, listener and driver. The sibling dialogs test is also moving its AwaitDialogs helper out of the file into a shared header, so the suite is heading toward shared test support anyway. I'll add a ListenerSession type under tests/portmon/optionui. It owns the manager, the session child process and the remote driver, and a single Start call brings them up against a given driver name.

The main design question is how Start reports failure. gtest's ASSERT_* macros only work in functions that return void, and their early return doesn't stop the fixture's SetUp. So a helper that asserts internally would leave SetUp running on half-built state. I'll have Start return a std::string that is empty on success and otherwise names the step that failed, reusing the existing messages. SetUp then asserts the string is empty and streams it as the failure message. An optional or a bool would lose the reason, and throwing doesn't fit how these fixtures already report problems.

The members should stay public and keep their current shapes: session as an optional ChildProcess, user as an optional RemoteDriver. Then the tests change only in their spelling, from user_-> to listener_.user-> and from session_-> to listener_.session->. The stop test still signals SIGTERM directly on the session and expects exit code 0, so session has to stay reachable and must not be hidden behind a wrapper method. The manager can also be a member, even though no test touches it.

Order matters on both ends. Start must bring up the manager before the listener and the listener before connecting the driver, as SetUp does now. Teardown should run in reverse, so the driver connection closes before the listener process, and the listener before the manager. The member declaration order in the new type has to match that. If Start fails partway, whatever was already started must still be cleaned up by the member destructors, the same as with the fixture's optionals today. The driver name stays a parameter, so separate fixtures can use separate names and avoid clashing if they share a machine.

The fixture drops its include of remote_driver.h and its `driver` namespace alias, and includes the new header instead. The new header will need remote_driver.h and the listener fixture support itself. Whatever build target lists this test's sources probably needs the new header or source added, which I still need to check. The test bodies themselves change only in that spelling. The question shown with the product caption and the retry answering 1, the watched question refusing retry but accepting cancel, and SIGTERM ending the host with code 0 and removing its registration must all still pass unchanged. That is what shows the shared startup is equivalent to the old hand-written one.